The code suppresses the non-virtual-destructor warning around COM interfaces and classes with raw GCC pragmas, repeated in every header and source that declares such classes. Some are unguarded and some never pop. The project wants one shared, consistent way to say "these are COM classes" that works under any compiler.

Here `IPlatformInspectable` derives from `IUnknown` and has no virtual destructor. Because of that it sits between a `#pragma GCC diagnostic push` and a `pop` that ignores `-Wnon-virtual-dtor`. The same pair appears across the WinRT bindings, the test fakes and the Direct2D declarations. Only the Direct2D header guards it with `__GNUC__`. Two source files only ignore the warning and never push or pop. All copies but one carry their own explanatory comment. These pragmas probably draw unknown-pragma warnings on a compiler such as MSVC, and the copies can drift apart.

I'll swap each block for the `QUARN_BEGIN_COM_CLASSES` / `QUARN_END_COM_CLASSES` pair from `bindings/platform/com_classes.h`, so the compiler check lives in one place. The include goes in every file that uses the pair. In `IPlatformInspectable`'s file that means after `abi.h`, even though that header probably pulls it in already, so the dependency is explicit. The pairs must stay balanced. The two sources that only used ignore now get an opening macro; whether they need a matching end at file scope still needs a look. A useful check is a warnings-as-errors build under GCC, plus one under another compiler if it is available.